Converting can overwrite an output file that already exists, and nothing warns about it. Before a file is replaced, the user should be asked. Only an explicit yes should replace it. Enter, Esc or closing the box should leave the existing file untouched, so a stray keypress cannot destroy data.

Today CQtMessageBox offers only show. That opens a modal QMessageBox owned by the owner widget, with a single OK button, plain-text formatting and an object name. It has no way to ask a yes/no question, so the dialog cannot check before it overwrites an existing output. I am adding an ask method to the CMessageBox interface and implementing it here. It builds a Question box with caller-supplied yes and no labels, so the dialog can use wording like 替换 and 取消 rather than the stock Yes and No buttons.

The edge cases are Enter, Esc and the close box. I make the no button both the default button and the escape button, and I return true only when clickedButton is the yes button. That way every other way of dismissing the box means no. Text stays plain so file names are not read as markup. The recording test double needs its own ask, which logs the call and returns a scripted answer. A data-driven test should press each button, Enter and Esc, and check that only the first button answers yes.